Passing an unknown or malformed value to --language, such as "xx", an empty string, "../de" or "de_XX", should be rejected with exit status 2 and no launch, just as --words-language already is. It also must not switch the window language to something bogus before that rejection.

Today readCommandLine calls useWindowLanguage with whatever languageAsked pulls out of the arguments, and falls back to the saved or system language only when nothing is asked. So a junk --language value is handed straight to useWindowLanguage before the parser ever validates it. The help and error text are then built in that unknown language. The fix is to apply the asked language only when isWindowLanguage accepts it, and otherwise use languageOrSystem(savedLanguage). I am not silently correcting the option. Rejecting it still belongs to the later launch-reading path, so the user still gets the error and status 2.

I don't want to duplicate the rejection cases, so the test loops the existing bad codes over both --language and --words-language. It should pin down that none of them produces a launch and that each exits with 2. The failure message names both the option and the code.